The virtual camera's test file is meant to cover only the pure parts that the program's own tests rely on. One of its tests checks the busy picture closely: that it stays within a fixed noise band of the specimen and that most pixels change between frames. Those are tuning details of the camera's noise, not behaviour the program depends on. The file should drop that check so that changing the noise does not break an unrelated suite, and its opening comment should list only what it still covers.

The file opens with a comment saying it covers the camera's pure parts "as far as the program's tests rely on them". It lists configuration text, the ruler scale, the busy picture, the signal frame and YUY2 conversion. The busy-picture test renders two frames with different seeds. Outside the marker rectangle, it asserts that every pixel is within a summed channel difference of 27 of `TestPicture_SpecimenPixel` and that more than eight tenths of pixels differ between the frames. It ties the suite to the exact noise amplitude and spread. If the noise is retuned, the test fails even though the program sees nothing different. That does not fit the file's stated scope.

I could loosen the bounds instead, but any bound still encodes a noise design and adds little. The other tests in the file (ruler ticks, signal frame detection, conversion) stay as they are. Related test files are being tidied in the same pass: shared helpers and merged signal-frame cases. Dropping this test fits that trimming.

With the test gone, `std::abs` is no longer used here, so `<cstdlib>` can go. I still need to check that nothing else in the file uses it. `At` stays in use in the ruler test. `TestPicture_MarkerRect` and `Render` may lose a caller here, and I should confirm that leaves no unused-symbol warnings. The header comment drops the busy-picture clause. No new test is needed. The remaining tests should build and pass unchanged.